The tuning window's number fields mishandle a pasted "nan", "inf" or "-inf". Qt's toDouble accepts these, so the exit rule lets a non-number through instead of putting the field's empty default back. The helpers that read an int or a double from a field pass the non-finite value on. For huge values such as 1e30, the int read casts out of range, which is undefined behaviour. Every field read should give a finite number: a non-number or a blank reads as zero, and a value beyond int reads as the nearest int bound.

Today apply_rule trims the text and returns rule.empty only when the text is blank or toDouble fails. field_int and field_double repeat the same parse inline. toDouble reports success for "nan" and "inf", so a NaN gets past the min/max clamps, because every comparison with NaN is false, and then reaches std::floor and the formatting. field_double hands out NaN or infinity, and field_int does static_cast<int>(std::floor(v)) on any double. Casting a double outside int's range is undefined behaviour.

I want one private helper that parses the text and returns a number only when toDouble succeeds and std::isfinite holds, otherwise nothing. apply_rule, field_int and field_double all use it, so every entry point reads the same text the same way. I am not patching each site with its own isfinite check, because that is the kind of drift that caused this. field_double becomes value_or(0.0) on the helper's result. For field_int I floor the value, clamp it to numeric_limits<int>::min() and max() as doubles, and then cast. This is defined, because both bounds convert exactly to double. Zero stays the answer for a blank or unreadable field, so callers see no new values.

The tests should add exit-rule cases: "nan", "NaN", "inf" and "-inf" each fall back to the rule's empty text. They should also check values read straight from a QLineEdit. Plain and padded text like " -3.5 " floors to -4. Blank text, letters and the non-finite words read as 0. "1e30" and "-1e30" read as INT_MAX and INT_MIN, while field_double still returns them unchanged.